When a damaged preset file has category parent links that form a loop, deleting a category can take down every category in that loop, the parent included. The code still tries to subtract the removed presets from that parent and its ancestors, which no longer exist. Deleting such a category should still succeed cleanly, without touching counts on rows it has just deleted.

Today deleteCategory looks up the category's parent link, then calls deleteSubtree, which walks the descendants iteratively. It uses a local reached set so that a cyclic tree cannot loop forever. Afterwards, if anything was removed, it calls adjustCounts on category.link with the negative count. In a damaged file the parent can itself be a descendant, because the loop brings the walk back to it. So by the time adjustCounts runs, that parent row and possibly its chain are gone. Walking up their counts then touches deleted rows, and it may fail or do something odd, which could sink the whole transaction.

The simplest fix is to let the caller see which ids the walk deleted. deleteSubtree already keeps that set, so I make it an out-parameter and the caller's set is filled in. I also update the declaration in the header and add the unordered_set include there. Then I skip adjustCounts when the parent is in that set. A fresh lookup of the parent would cost more and lead to the same answer. A test should build a two-category loop, delete one category, and check that the call succeeds. A normal deletion should still lower the ancestor counts.